Every incoming notice and message allocates heap strings just to lower-case a sender's screen name or to read a received field as text. This work sits on the hot receive path. Callers need a way to get these texts without a heap allocation, while the existing string-returning helpers keep working.

Today screenNameId builds a std::string sized to the name. It lower-cases A-Z, drops blanks by writing through a pointer, and then shrinks the string. Callers that only need the id briefly still pay for that allocation. One example is prepareSender, which hands it straight to setContactId. Callers that want a field's bytes as text also spell out a reinterpret_cast of Ptr() and Length() each time, or build a string with toString(). I want a view over the descriptor's bytes in place. I also want variants that write into a buffer the caller supplies, sized to the input, and return a view of it. screenNameId then becomes a thin wrapper that resizes to the returned length, so its behaviour stays the same.

The caller must give at least name.size() bytes, because at most that many are written. A name made only of blanks yields an empty view. Input and output must not overlap. That lets me mark both __restrict, which matches prepareSender's stack buffer. A test should check that the upper-case and blank handling matches screenNameId.